When a console conversion run halts on a failed source, the temporary WAV file extracted for that source is left behind on disk. The halted source's leftover temporary WAV should be removed before the program exits with the failure code, so failed runs do not leave junk files.

Today the halted timer waits until converter.Driver is no longer busy and no exit code has been set. It then clears the view, prints the presenter's errors, and exits with ExitFailed. Nothing cleans up the WAV belonging to the source that was being processed. Other paths probably delete or reuse it when a later batch picks it up, but after a halt no later batch in this run will, so the file is simply orphaned.

I plan to read converter.Run.CurrentIndex and, when it falls within converter.List, pass that entry's WavPath to the helper from extract/WavWriter.h that deletes only a temporary WAV the tool itself created. That way a user-supplied WAV input is never touched. The bounds check covers a halt before any source started (index negative) or an index past the end. A test should halt mid-run and check that the temporary WAV is gone while an input WAV survives.